Warnings made only of text and %d numbers are printed through a quick path, yet building each line still calls into a separate helper and a separate label lookup in another source file. A large file can produce very many such lines. That path should do its work in one place and stay quick, and each line must remain exactly what printf would produce after the padded level label.

Right now Message::emitNumbers sizes a buffer by quickLineLength and calls makeNumbersLine. That helper copies paddedLabel(info.level), then walks info.conversions. For each one it copies the plain text before it, writes the next int with std::to_chars into at most 11 characters, and skips the two-character "%d". It then copies the rest of info.fmt and returns the length. Both the helper and paddedLabel live out of line in the format source, so every quick line pays for calls the compiler cannot see through. I will move the line building into emitNumbers itself. I will also move the label table into the header as inline constexpr data with an inline paddedLabel, which lets the other file drop its own copy. makeNumbersLine and quickLineLength then have no users, and the buffer size is spelled out directly as labelWidth + quickLength + quickConversions * 11.

The bound depends on quickNumbers allowing at most quickConversions numbers. Eleven characters covers INT_MIN. The arguments are read through va_copy, so the caller's list is left untouched. The test that compared makeNumbersLine with printf goes away. A test should instead check the line handed to the sink for quick formats: label plus printf output, with values at both ends of the int range.